Today the Details handlers record what a reply meant only as shared run state, and the exchange picks its next request, including whether the end transaction goes, from that state. A serial reply can arrive after its call has returned, and it then lands in state that belongs to no particular exchange. Each legacy exchange should keep its own reply state. Every reply, serial or TCP, should be read into the exchange it answers.

Of the awaited reply, the reply reception in this header keeps only the awaited site and clock texts and a replyTaken flag. When it takes a serial frame, it hands the body to strFormatIncomingDetails, which works only on the shared app context. LegacyExchange is getting its own ExchangeSession, and the handler interface now takes a session. So the reception has to know which session the current attempt belongs to. I'll have expectReplyTo take the session alongside the request frame and store a pointer to it. LegacyTransports will pass its session through in subSendCommandByType. A serial reply may still come in before the first request has been made, and then the pointer must not be null. Rather than checking for null at every use, I'll point it by default at an owned m_noExchange member, which soaks up such replies.

The session must outlive any reply that can still arrive. That is why the exchange keeps it as a member and not inside the Call, and the comment on expectReplyTo should say so. Tests should check two things. A frame taken after expectReplyTo must reach the handler with the passed session. A frame taken before any request must go to the no-exchange session, not to a later exchange's session.